The grade export for the platform and OneRoster currently writes each student's name as it appears in the sheet. The importing side expects "Last, First" order, with the field properly quoted because it contains a comma. Without that, name matching and CSV columns break. The export should produce that format.

In the totals rows of the platform/OneRoster export, the student column is built from model->studentName(row) and written as-is, followed by ",,,," and the class name. The name is neither reordered nor escaped, unlike the Total, Percent and Grade % cells, which already pass through Formats::csvField. Once the name becomes "Last, First", the embedded comma would split it across two columns unless the field is quoted. So I convert the name with Names::lastNameFirst and then wrap it with Formats::csvField with its quoting flag set to true, which probably forces quotes.

The export code itself needs the same change, and I still need to check what lastNameFirst does with single-word or multi-part names. In exportsForPlatformAndOneRoster the expected line has to be built the same way, which means including names.h. The test should confirm that every row's first field is the quoted last-name-first form and that the column count stays intact.